Saved file names and the temporary result folder depend on fixed 256-byte buffers whose results are never checked. A long TMPDIR may come back cut short or empty. In "random" naming mode, a failed uuid quietly yields a name with no uuid part. The full folder path should be used, and a missing uuid should be reported as a failure, not turned into a bad name.

Right now `ResultFolder` copies the temp path into a 256-byte array through `JzBase_GetTmpPath` and ignores the return code. `MakeSaveFileName` does the same with `JzBase_GetUuid`. If either copy fails, probably because the text is too long or random bytes are unavailable, the code goes on with whatever the buffer holds. For the uuid that is an empty string, so `FormatSaveFileName` builds a name without its random part. That defeats the point of random mode, and such names can collide.

The base library now offers `jzbase::TmpPath()` returning a `std::string`, and `jzbase::Uuid()` returning an optional, so I'll use those instead of widening the buffers. The temp folder then has no length cap here. For the uuid, I'll return -1 from `MakeSaveFileName` when the mode is "random" and the uuid is empty. Time-stamp mode is left alone. The callers of `MakeSaveFileName` still need a look to confirm that they treat -1 as a failure. A test should check that random mode gives -1 when uuid generation fails, rather than a prefix-only name, and that a long TMPDIR reaches the result folder unchanged.